When a class's assigned teachers change in the teacher wizard, the lessons already placed for that class are left naming the old teachers. Those lessons should follow the new assignment or be cleared. Afterwards the user should be told how many lessons were carried over and how many were emptied, so the timetable stays consistent with the assignments.

Today SaveBatch holds the database, its transaction, and the m_after callbacks that run after Commit. Its Assignments step rewrites each grade's member text and then rebuilds the week plans, but it does nothing to the lessons already placed. Carrying those lessons has to happen inside the same transaction as the grade rows, so a rollback undoes both. So Assignments collects each changed grade with its old and new members and passes them to a carry helper. The batch then needs somewhere to keep the carried and emptied counts until the wizard reads them after Commit.

I'll add a LessonCarry::Replaced member to SaveBatch and a const ReplacedLessons() accessor, and pull in the LessonCarry header. I won't have the batch show a message itself. It has no prompts, and the wizard only reports once the commit has succeeded. Assignments adds to the running totals rather than overwriting them. The wizard copies the totals after Commit and shows a message only when carried plus emptied is above zero. A test should cover one grade whose teacher is replaced and one whose teacher is cleared. It should pin the lesson texts and both counts, and check that nothing is counted when a DbError makes the save fail.